On a netbook whose screen has a panel, a main window that was closed maximised should open maximised again next time, with its whole frame exactly filling the screen's free area. Qt often stores the window geometry moments after maximising, for example just after the welcome sheet, while the stored frame still carries the margins of the un-maximised frame and so reaches past the free area. From a stored geometry like that, the window is not reliably restored maximised and within the free area. It should be, both from a clean stored geometry and from a stale one, so the app starts the way the user left it.

The frame test today creates a CorvantaApp on the stack and opens one main window. It checks that the framed window fits within the screen's free area of 1024 by 576 and that, once maximised, its frame geometry equals that area. It never closes the window and starts again, so the restore path for the geometry kept under SettingKeys::mainWindowGeometry goes untested. The stale-frame case, where the stored frame rectangle is the maximised client area grown by the old, un-maximised frame margins, is the one I expect to go wrong. Code that trusts that rectangle places the frame beyond the free area, or never gets back to a clean maximised state.

To test a restart inside one process I need to destroy the app and build a new one. So I hold it in a std::unique_ptr and replace it with std::make_unique. The window pointer is reassigned each time, and the frame() diagnostic lambda captures it by reference, so its messages still describe the current window. Before maximising, I record the window handle's frameMargins as normalFrame. After maximising, the stale rectangle is window->geometry().marginsAdded(normalFrame).

I take the stale state from what close() really stores instead of assembling a geometry blob by hand. The test decodes the base64 setting and, with a QDataStream opened ReadWrite, seeks to offset 8 and writes the stale QRect there. My reading is that, in Qt's saveGeometry layout, those first 8 bytes are the magic number and the version, so the frame geometry comes next, and everything else in the blob stays real. The loop first writes the blob back untouched and then writes the patched one. Each pass creates a new app, opens the window, and waits until it is maximised with its frame equal to the free area. The message names the stale case so the two runs are told apart.

The fix itself belongs in the main window's restore code, which still needs a look. Probably it should let the maximised state decide and not the stored frame rectangle. While I am in the tests, other helpers that ignore what waitUntil returns should assert on it, so a window that never comes up fails loudly instead of silently moving on.